Owner-drawn and styled controls need their Qt style look drawn onto a Win32-style device context. Today the GDI layer gives only raw access: the DC's image and a region's area in pixels. Every caller has to redo the mapping from logical coordinates to pixels and the clipping itself. Drawing Qt-styled control parts through a DC should respect the DC's coordinates and clip, the way GDI drawing does.

The GDI header gives access to a DC's backing image through GetDCImage and to a region's pixel area through GetRegionArea. So code that wants to paint with Qt, say a combo box or list box item drawn by its Qt style inside an owner-draw path, has to open a QPainter on the image itself. It then has to work out the DC's logical-to-device mapping and apply the clip region. That duplicates the layer's internal state and will drift from it. I'd rather the layer own this bridge: one entry point, PaintWithQt, that takes the HDC and a callback receiving a QPainter already set up with the DC's transform and clipping.

A std::function callback keeps the painter's lifetime inside the layer, so callers can't leak it past the DC's state. That means including <functional> and forward-declaring QPainter. Edge cases return FALSE without running the callback: an invalid handle, a DC with no surface, and a clip that excludes everything. Tests should pin each of those, plus a paint under a viewport or window origin offset and a clip rectangle, so pixels land where GDI drawing would put them.